During play the puzzle clock keeps running while the game is paused or the window is suspended, so a break inflates the recorded time. Input is also thin: the mouse wheel does nothing, and a held digit key is not treated as a steady selection. The wheel should cycle the eraser and the nine digits, wrapping at both ends. When typing in a custom puzzle it should only toggle between the eraser and the clue tool. Pausing should stop the clock and show a visible "paused" indicator, and resuming should pick up where it left off.

The game screen probably measures elapsed time from when the puzzle timer starts. It has no idea of time spent paused, so anything that sets Game->Paused or Game->Suspended still counts toward the score. I want one routine on TGameScreen that looks at both flags each time it is called. On the change from running to frozen it stops the clock, and on the change back it resumes. Paused and suspended share the same path, so a minimised window and an explicit pause act the same. Since it reacts to state changes, calling it twice in the same state must do nothing. That matters because the test calls it after each flag flip. The game-screen creation code also needs to create the "paused" sprite and place it at 400,300 so the player can see the game is paused.

For the wheel I want a pure static step function that takes the current tool, the wheel direction and a mode flag. It does the arithmetic and nothing else, which keeps the event handler small and lets me test the wrapping without a screen. In play mode the tools are 0 to 9 and wrap both ways. In custom entry the only tools are 0 and 10, so either direction just swaps them. Clamping would make the wheel feel stuck at the ends.

The tests should pin down the wrap edges (9 up to 0, 0 down to 9, 4 up to 5) and the 0/10 toggle in both directions. For the clock, 30 seconds of play followed by ten minutes paused must read 00:30. Five more seconds must read 00:35, and a suspend must add nothing. The playthrough test also checks that a held digit key keeps reselecting that digit and that the choice survives release.